The dock bar decides in more than one way whether it is painting into a see-through window's picture, which the toolkit has already cleared. One path asks the painter's engine for its device. The other asks the widget where its painting is redirected. A single paint can ask this up to three times. The answer should come from one place, be the same for the skip check, the background fill and the clearing of dirty areas, and be worked out once per paint. How the bar looks, on screen and in a grab, must not change. Unused includes and duplicated X image-fetching code in the test helpers should go as well.

Today `paintEvent` first calls `clearsBeforePaint(redirected(nullptr))` to skip repaints that only touch empty strips of the bar. It then calls `paintsClearedWindow(p)` to decide whether to fill dirty rects with transparent. `paintBackground` calls `paintsClearedWindow(p)` again to choose Source composition for the fill. `paintsClearedWindow` reaches the device through `p.paintEngine()->paintDevice()`, while the skip check uses the widget's redirection. Both then compare against `window()->backingStore()->paintDevice()`. Two routes to the same fact invite them to drift apart, and the painter route drags in `QPaintEngine`.

I will fold both into one `paintsClearedWindow()` with no arguments that reads `redirected(nullptr)` itself. `paintEvent` calls it once, keeps the result as `cleared`, and uses it for the early return and the transparent fill. `paintBackground` calls it directly. I prefer the redirection route over the painter route because the skip check has to decide before any `QPainter` exists. The redirection is probably what the painter ends up targeting anyway, both for a backing-store paint and for a grab, so the answers should match. I will still check that `paintBackground` runs only inside `paintEvent`, since outside a paint the redirection would be null and the method would return false. That is harmless, but it is worth knowing.

One small ordering shift follows. The cleared-window test now runs before `drawsIn` instead of after it, so it is evaluated on every paint. It is a pointer compare plus a cast, so this costs nothing that matters, and the result is reused. The header declaration changes to match. `QGuiApplication`, `QPaintEngine` and `<cstring>` look unused after this and can go.

In the test helpers, `screenPixels` and `windowPixels` repeat the same xcb get-image code with different drawables. I will share one `drawablePixels` function between them and keep their contracts. Existing tests should pin the behaviour: a see-through window's bar still shows its fill written rather than blended, moving the name bubble over an empty strip still leaves it clear, and a grab of the bar still comes out with transparent dirty areas rather than stale pixels.